Today a batch lists every source file before the first conversion starts, so a large source folder stalls the start. Directory batches cannot take in sub-folders either, even when "Include Subfolders" is set. Conversion should start on the first file found while the sources are still being walked. The progress line should count and name files from that walk as it grows.

The progress figures now come from a fixed vector of file names. The count is its size, the file number is capped at that size, and the name is picked by index. The runner is moving from a filled list to a walk of the sources that keeps adding files while the job runs. So the figures have to read the walk's file count and its file at an index. A snapshot vector taken at start would go stale as the walk finds more files. The header only forward-declares SourceWalk, so the source file needs the include.

I cap the file number at figures.fileCount, not at the old vector size, so the cap follows the walk as it grows. The clamp of files done plus files not done at zero stays as it is. An empty walk still gives file number 0 and no name. A test should build a walk with a few files and check the number and name as the done counts rise, the cap at the count, and the empty case. Callers such as the headless console's showProgress must pass runner.walk().